When a label asks for a Data Matrix below ECC 200, the preview only logs a warning and draws a placeholder box of the symbol's size. Nothing tells the person checking the label that many scanners read only ECC 200. Callers of the findings interface should get this as a finding in its own kind, so they learn of it before printing.

Today DrawDataMatrix handles any settings.ecc other than 200 by computing the columns and rows, warning "Data Matrix ECC N cannot be drawn: a placeholder of its size", and drawing a hatched box. That warning is about the preview's own limits, not about the printed label. The preview now records per-element findings through ElementContext::Find, and it has a DataMatrixEcc kind meant for this case. So in the same non-200 branch I add one Find call next to the Warn. The Warn stays, because the warnings text still describes what the preview could not draw.

The symbology writes its levels with three digits ("ECC 080"), so I add a small EccName helper that zero-pads to three digits and use it in the finding's message. Values that already have three digits, such as 140, pass through unchanged. A test should feed ECC 80 and ECC 0 and check for exactly one DataMatrixEcc finding, with "ECC 080" and "ECC 000" in the message. It should also check that ECC 200 gives no finding.